The Qt and Windows serial port bindings each carry their own copy of the logic that reports ports they could not open. It covers filtering to busy or forbidden ports and limiting repeats per port. I want one shared behaviour, so the two bindings cannot drift apart in what they tell a person or how often.

Today both QtSerialPort::reportUnopened and WinSerialPort::reportUnopened do the same things. They return early when a fixed map is set, diagnose the node with DiagnoseDeviceNode, and stay silent unless the state is Busy or NoPermission. They hold a per-location map of when each port was last reported and skip it if the last report is under kReportRepeat (15 s) old. Otherwise they call TellDeviceProblem with "serial port " plus the location. Besides the comments they differ only in where they read the clock, and the comments already disagree on what counts as no news. I am moving the diagnosis, filter and throttle into a small class next to TellDeviceProblem in the device reports header.

The fixed-map check stays in each binding, because it is about binding configuration, not reporting. The header needs <chrono> and <map>, and its source needs DeviceDiagnosis. The kReportRepeat constants become unused in both bindings and should go. Their leftover comments should probably be reworded. A test should pin down four things. A busy or forbidden port is told once. A repeat of the same port within 15 s is suppressed. A different port is still told. A port that is gone stays silent.